Reading fuzzy logic text costs more than it should. The reading side treats every token it looks at as a shared, counted reference, even though almost all of them are dropped moments later. The stream also rebuilds its echo string on every token it hands out and trims it again on every token put back. For large texts this adds up. I want the reader to stop paying this per-token cost. Error messages, the parsed-text excerpt and line numbers must stay exactly as they are, and token lists kept from function terms must still be valid after the reader moves on.

Today each token passes through the parser as an IPtr<IFuzzyStreamToken>. The stream's NextToken moves it off its stack and also stores a copy as FCurrentToken. The parser's helpers (NextToken, PutBackToken, Is, IsNumber, IsEndOfText) then pass it around by counted reference. Each hand-out also appends the token's text, a space and sometimes a line break to FEcho. PutBackToken undoes that through UndoEcho, which compares string suffixes and quietly does nothing when they don't match. GetParsedText slices that string by a character length kept in Reported, and Position() records the string's size.

The cause is that the stream owns the echo as text built eagerly, and the token's lifetime is shared rather than owned. Almost no parsing routine keeps a token past the definition it is reading. So I will have the stream keep the tokens it hands out for the current top-level list and lend them out. Next() returns a reference, and NextToken stays as a thin shared wrapper for other callers. The echo becomes something the stream writes on request from those kept tokens. Position() and Reported then record a token count (EchoCount) instead of a character length. GetParsedText asks Stream.Echo for that many tokens, or for all of them when nothing was reported.

I considered keeping the shared references and only making the echo lazy, but that still pays an atomic increment and decrement for each token. Lending raw pointers removes both costs. The price is a lifetime rule: a lent token lives until the next top-level list is read. In the parser that holds naturally. A definition is one top-level list, and the stream only prepares a new one once its stack is empty, after the closing ")" has been taken.

The one place that keeps tokens longer is ParseTokenList, whose list outlives the definition as a term's function items. There I wrap each plain token in an IPtr when adding it. The nested-list token is a fresh object, so it goes in directly. Put-back must also accept a token that is not the last one handed out. The stream then pushes a new shared reference instead of moving one out of its kept set. Clause in ParseClauses becomes a copied string rather than a reference, so it does not depend on the lent token. Because the echo is written late, tokens must not be changed after hand-out. The whitespace of the "(" is set on the new list token, not the original, so that rule holds.

Edge cases matter most around the echo. When a new top-level list starts, its first line break must match the old output, so the stream has to remember the line the echo starts from. Past the end of the text the kept set is not cleared, so a message about an unclosed list still quotes it. A put-back of the last token handed out must still drop it from the echo. I also need to check every other user of the stream's NextToken, PutBackToken and CurrentToken, since their signatures change. I also need to check TReadPosition and the Reported record now that they carry a count instead of a length.

Tests should pin down that error messages quote the same text as before. That covers line breaks where the line number grows, separating spaces, and tokens dropped after put-back. They should also cover GetParsedText truncated at the reported position, an unclosed list at end of text, function-term token lists that stay valid after later definitions are read, and nesting up to and just past MaxListNesting.